The frei0r entry point builds a filter for any frame size a host asks for, even a width or height of zero or a size larger than the engine can handle. The failure then appears only while frames are processed, where frei0r has no way to report an error. A size the engine cannot take should be refused when the filter is created, with one clear message on stderr. Hosts can then report that the filter could not be made.

Today f0r_construct goes straight to `new Instance(width, height)` inside a try block and returns whatever it gets. The frame descriptors can describe only a limited width, kMaxFrameWidth from the 14-bit RowBytes mask. I am also adding a matching height cap, kMaxFrameHeight, to the pix buffer header, and FrameIsUsable will check it. With both caps in place, an instance built for a frame that is too large or empty can never process a frame. Each Update would pass the frame through, with one message on stderr for all of them. Refusing in f0r_construct is better because returning nullptr there is the one failure signal frei0r gives a host. That header now has to be included here so the caps can be used.

I reject width or height of 0 and anything above either cap, comparing as unsigned after casting the constants. The message gives the requested size and both limits, and it is guarded by a new atomic g_saidSize with exchange. This matches the pattern of the other g_said flags, because some hosts probably retry construction on every frame and would otherwise flood stderr. The check sits before the try, so no Instance is allocated. Instance itself still has to handle oversized frames on its own, as the test for frames taller than the cap shows: one message, and the frame passes through. A test at the C entry point should pin down the nullptr result for 0 and for cap+1 in each dimension, and a single message when construction is called repeatedly.